The snapshot file is opened for reading before anyone checks that it is a regular file. If a device or FIFO is named by mistake, opening it alone can trigger device behaviour. Only a regular file should ever be opened, and anything else should be refused with a clear message.

Today `SnapshotFile::Open` calls `openat` on the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The type check therefore comes too late: a device has already seen an open, and `O_NONBLOCK` only stops a FIFO from hanging. The attribute reader and writer have the same pattern, so I want one shared helper rather than another local fix. That helper is `OpenRegularFile` in file_io. It takes an `O_PATH | O_NOFOLLOW` handle, checks the type, and only then reopens through /proc/self/fd for real reading. Here I call it with `FileUse::kRead`, move the result into `file_`, and prefix its message with the path.

Some edge cases change. A symlink at the name is no longer refused with ELOOP; the `O_PATH` handle stats as a link and is reported as not a regular file. If /proc/self/fd cannot be opened, the open now fails. The reopened descriptor has no `O_NONBLOCK`, which is probably fine for a regular file. I still need to check that locking `file_` for writing works on the reopened descriptor. A test should confirm three things. A FIFO, and if possible a device, named as the snapshot is refused with "not a regular file" and does not block. A symlink is refused. A plain file still reads, and the error text carries the path.